Running many checks against one snapshot currently means launching the tool once per case. That restarts it for each case and gives no summary. I want a file of cases, one per line, with options written as on the command line and an optional name after '#'. Each case should run from the snapshot's state, and the results should be reported in TAP, naming the file and line when a case has a usage error.

Today RunOptions describes exactly one run. parse_run_options reads argv and reports usage errors on standard error with nothing to say where the words came from. run_snapshot reads the snapshot file and then runs it. To run cases from a file, I need to parse each line with the same option rules, so I give parse_run_options an optional place that defaults to nullptr. It forwards that to parse_command_line, which then prefixes messages with something like "cases.txt:4". Existing callers stay unchanged. I also add tests_path to RunOptions, and I place --tests on snapshot runs in PLACEMENTS.

Splitting reading from running means factoring out run_read_snapshot, which takes an already-read snapshot and a verdict. I also move stored_packed into common so it can be reused. Each case probably needs its own copy of the snapshot so that one case's writes do not leak into the next, and that needs a look. The help text and the exit status have to change too: a case that is not ok gives exit 1. A test should pin down the numbering of the TAP "ok N - NAME" lines, that a failing case gives "not ok … : WHY", that a bad option on a line names its file and line, and that the overall exit status is 1.